Pressing Start against an older site that publishes no signed edition does not proceed as a plain run, even when no root key is configured and none is required. Such runs should go ahead and say in the log that the site is unsigned. When no feed is ticked and nothing is owed, the run should simply end at once.

Today bStartClick clears manifest_ and site_, then marks the run busy, toggles the Start and Stop buttons and probably goes on to fetch the edition before anything else happens. That path assumes there is something to verify. With options_.trust.requireSignature off, options_.trust.roots empty and editionState_.Roots() empty, there is nothing to check it against. I want to settle this before busy_ is set: log updtext::Unsigned() and hand straight to EditionTaken(0), so the rest of the run stays as it is. I also check whether any of feeds 1 to 4 is ticked or owed_ holds anything. If not, I call RunUpdate() and return, because the run ends with nothing to fetch and needs no edition step.

The unsigned line now comes first in every run against such a site that has a feed ticked or something owed. The window and run tests that compare whole logs need Unsigned() at the head. Index-based checks such as NoInternet move one place down. The stop-during-request case should also show it before Requested(1).